The reference host only plays the user-interface side of a driver. It hands out the host callbacks over the document settings, but it has no print-time side. That means the driver's print-time exports, which read the same settings through a rendering handle and the document event table, cannot be exercised against it. Document scenarios cannot check that the job ticket data a print job reads matches what the user interface reads. The reference host should also offer a rendering handle and rendering callbacks over the same document settings, and it should record the extra data records a driver hands over.

Today ReferenceHost builds a QMHOSTCALLBACKS table in its constructor and answers setFeature, byte block, configuration file and printer data requests from its HostDescription, all under lock_. Nothing gives the print-time exports a handle and a QMRENDERCALLBACKS table. The header describing that table is being reshaped as well. The slots move into a fixed order, featureRecord gains a typed QMFEATURERECORD, and dataBlock hands out a writable area. So the host needs a second face over the same description_.

The simplest handle is the host itself. renderHandle returns this, and each static render callback casts it back through a small ofRender helper. Each one locks lock_ just as the UI callbacks do. getText and driverSetting read a feature's value. getNumber parses a number from the start of the value, the same way MemoryRenderingCallbacks reads one, and setNumber writes the decimal text. isOn compares the value to "OpKeyOn". dataBlock maps to the byte blocks in the description. It sets *data to null and returns 0 when the key is absent, and returns 0 when data is null. deviceLanguage names nothing and returns 0, because the host names no device language. addExtraData copies the record, header plus payload, into extraData_, and takeExtraData moves that list out and clears it.

setText must treat a value exactly the way setFeature does, so that a pick-one feature still accepts an option keyword or an ordinal. Copying that logic would drift over time. Instead I'm pulling the body of setFeature into a static assignValue(HostFeature&, value) and having both setFeature and renderSetText call it. setFeature keeps logging the call into sets_ as it does today. The render side is print-time, so probably it should not log into sets_, and I won't add that.

featureRecord returns a pointer the driver holds on to, so the keyword string and the record must outlive the call. I'm keeping a std::map of slots keyed by feature key, which is why map is being included. Each slot owns the optionKeyword text and the QMFEATURERECORD pointing into it. A later request for the same key rewrites that slot, and records for other keys stay put because map nodes don't move. The record's value is the option's ordinal for a pick-one feature; otherwise it is the feature's number if it is an edit feature, or else 0. An unknown key returns null.

Beyond the header, the scenario runner gets a "printed" step. It wraps the handle in qmui::HostRenderingCallbacks and reads DocEventJobTicketData. It then compares that against TpdJobTicketData read through the UI side, and reports whether the data was present and whether the two sides match. A test should pin down a few things. The two reads must agree after features are set through either side. setText must go through the same ordinal handling as setFeature. Extra data must come back in order and be cleared by takeExtraData. A record pointer must stay valid across records of other keys.